Building the dichotomous matrix is slow when there are many variables and most are rarely set. Each time a run of cards is flushed, every variable's slice of the run buffer is scanned for set bits, and then the whole buffer is zeroed, even for variables that got nothing in that run. After the last run the buffer is cleared again for nothing. The cost grows with the number of variables, not with the data. I want flush work to track only what was actually set. The matrix file must come out byte-for-byte the same as it does today.

Today `BuildDichotomousMatrix` collects a run of `run` bytes per variable in `batch` by OR-ing in 8-byte words from the classified `near` spans. When the next card would fall past the held run, or at the end, `flush(used)` does two things. For every variable it calls `AllZero` over `used` bytes and writes that variable's records if any byte is nonzero. Then it clears all of `rows` with `std::fill`. That is a full read pass and a full write pass over variables × run bytes at every run boundary, including the final one, where clearing serves no purpose. For sparse data almost all of it is wasted.

The OR loop already sees every word it merges, so I can learn "this variable got a bit in this run" there almost for free. I'll accumulate the incoming words `b` into a local, and set a per-variable byte flag, `anySet`, when the result is nonzero. `flush` then skips variables whose flag is clear. For the others it writes, zeroes only that variable's `run` bytes, and resets the flag. I'll give `flush` a `more` argument so the final call skips the memset. With that, `AllZero` has no callers and can go.

I could keep `AllZero` and just drop the global fill, but the scan alone still costs a pass over the buffer. A bitset instead of a byte vector would save memory, but one byte per variable is small and simpler to update. Setting the flag from the incoming words, not from the merged buffer, is correct because the buffer was zero at the start of the run. So any nonzero byte in it came from some `b`.

For output equivalence, the old test looked only at the first `used` bytes. Could a variable have bits only past `used`? Bytes past `used` would be cards past `last`, and those are never classified. For full runs `used` equals `run`. So the write decision should be identical. Clearing per variable must cover exactly what the old fill covered. That assumes `batch` is `rows`' storage laid out as `variables` slices of `run` bytes, which I still need to confirm. I also need to check that nothing else reads `rows` expecting it to be zeroed after the final flush. A variable that is set in one run and empty in the next must not rewrite stale bytes. The reset flag and the memset ensure that.

A test should build matrices from data spanning several runs. It should include a variable set only in an early run, one set only in the last partial run, one never set, and one densely set. The matrix file should match the previous output exactly. In particular, a region left untouched after a set run must stay zero in the file.